The fault-injecting filesystem used in tests has no way to simulate the program being stopped at a given point. After that point every call should fail, while what was already done stays. There is also no way to skip flushes to stable storage. Tests that write a lot and care only about what a running system sees need that. Recovery and crash tests need both.

Today FaultFS::Check can fail an op on its nth call through faults_, or fail one op on one exact path through path_faults_. A test that wants to cut a change short at an arbitrary point has to guess which op and path comes next. I want a switch, FailEverything, that makes every later call fail. It takes an optional error and falls back to "injected fault" like FailPath. Check still counts the call first, so Calls() stays accurate. The switch comes before the path and nth-call faults, so it wins over both. The error is wrapped with the path prefix like the others. It is set under mu_ because Check reads it under the same lock.

Skipping syncs is separate. FaultWritable::Sync and FaultFS::SyncDir still run their fault checks first, so injected sync faults keep working, and only then return success without calling the inner filesystem. A plain flag read under mu_ would force the writable to lock the filesystem, so skip_syncs_ is a std::atomic<bool> behind a SkipsSyncs() getter. Tests should pin down that after FailEverything every op fails and earlier writes remain on disk. With SkipSyncs on, Sync and SyncDir should still hit their faults and count their calls.